The names of the files and page-list attributes that the tool writes into a book are spelled out in several places. These include the book index, the downloadable PDF, the text version, the data folder and the content attributes. They live in separate headers and as bare literals, so they can drift apart. I want them defined once and used from that one place everywhere.

Today this header declares kBookIndexFileName ("book.json") and kBookPdfFileName ("book.pdf"). Another header declares kTextVersionFileName ("text.html") and a kBookFileNames array that repeats "book.json" and "book.pdf" and adds "poster.jpg". The page-list writer hardcodes "data/" and each attribute name: "index", "contents", "search", "title", "lang", "text", "direction", "download", "width", "buttoncolor" and so on. "book.json" is therefore written twice. A rename in one place would silently break the index lookup, the attribute path or the data-folder filter.

I'll move all of these into a single shared book_names header under a shared namespace. This header then loses its two constants. Callers in the conversion code and the page-list writer switch to shared::kBookIndexFile, shared::kBookPdfFile and shared::kTextVersionFile, the attribute constants, and shared::kDataFolder through a small dataPath helper. isBookFileName should read from shared::kBookFiles. Any other users of the old names need a look too. The output must stay byte-identical, so a test should pin the exact head line and the data/ paths. It should also check that book.json, poster.jpg and book.pdf are still recognised as book files and that text.html is still detected.